The parameter window currently pulls the editor's options (entry key, EEPROM, undo limit) every time it is activated or before a table reset. That couples the window to option handling. The editor should instead obtain current options itself, so any caller gets up-to-date options without going through the window.

Right now ParameterWindow::Context carries an editorOptions callback. ParameterWindow::ReadOptions copies its result into editor_.options on WindowActivate and at the start of ResetTable. So the editor only sees fresh options when the window happens to trigger that copy. The window is the wrong owner for this. I am moving the source of options onto TableEditor: MainWindow::Reload registers a ReadOptionsFrom provider right after setting the editor's line, returning Entkey, Eeprom and UndoMax. That lets me drop the editorOptions field from Context and delete ReadOptions along with both of its call sites.

Context loses its last member, so every brace initializer has to shrink. In MainWindow the list now ends with the file-open lambda. In this screenshot test the two trailing {} become a single {}. The screenshot test registers no provider, which matches how it used to pass an empty callback. Still to check: the editor must handle having no provider, and it must read options before ResetTable and edits. A test should confirm that an option change made after construction is seen by the editor without the window being activated.